The map checker falls short in two ways. A map with no car at all raises no problem, and may even come out clean. At a fork that has no arrow, the checker stops following the way, so problems further down either branch only show up after the author places an arrow. The check should flag a map without any car, and it should report the problems on both branches of an unmarked fork at once.

Today `run` calls `checkFrame` and then `followWays` only when no frame problems exist. Nothing looks at whether the map has any car, so an empty map of cars can pass unless something else goes wrong. In the step that follows a way past a cell, when floor lies on both the left and the right, the code reports `ForkWithoutArrow` and pushes nothing. Both branches are dropped, so a dead end or an unreached car past the fork stays hidden until the author fixes the fork. I want to push both branches, left and right, while still reporting the fork. The game may take either branch, so both must be sound. I'm assuming that `push` guards against revisiting, so loops through a fork should not run forever. That still needs a look.

For the car check, I scan `m_.cells` for any `car`. With none, I report a new `ProblemKind::NoCar` and skip following the ways, since there is nothing to reach. Frame problems are still collected. This problem concerns no cell, so it carries x and y of -1. `describeProblem` then returns only the reason instead of "(-1, -1): no car". The header comment must say this as well. Tests should pin down three things: a carless map gives exactly a "no car" line with no coordinates, a fork with a dead end down one branch reports both problems, and a fork whose branches both reach cars reports only the fork.